The player-shot set-up calls, InitPlayerShot and InitPlayerShotAtPlayer, take up to seventeen positional ints and doubles. A call such as the bomb's has a long row of bare numbers (1, P.Facing, 32, 79, 0, 0, 32, 32, 3, 29, 7, 31, 0, …), and nobody can tell which is the hit box, which is the damage and which is gravity. A swapped argument compiles without complaint. I want these calls to name each field, with sensible defaults, and to match the enemy-shot set-up, so that weapon code can be read and checked against the behaviour it describes.

Today InitPlayerShot takes the centring flag, the two speeds, the size, the four box edges, the damage, the sprite table, map collision and no-gravity as separate parameters. InitPlayerShotAtPlayer puts placement, facing, dx and dy in front of the rest, in place of the centring flag. Both pass most of that list straight on to FillShotSetup, which has the same long signature, so the enemy side has the same problem. I plan to use one shared record for the first-phase set-up (centred, speeds, size, box, damage, sprites, map collision, gravity), with defaults for the common case: Centred 1, NoGravity 1, a null sprite table, and zeros elsewhere. Callers can then fill it with designated initialisers.

For the at-player variant I considered reusing the same record and adding placement fields. Placement replaces centring, though, so a separate record with Placement, Facing, Dx and Dy reads better. A small helper can project it down to the shared record for FillShotSetup. That keeps the enemy's at-enemy record parallel to it. The behaviour has to stay the same. SpeedX is still Vx signed by Direction, or by Facing in the at-player case. Centring still subtracts Width/2 and Height/2 with integer halves. Placement 2 still keeps the position, and the upside-down Dy mirroring is unchanged.

Every call site has to be rewritten, starting with the bomb and row bomb set-ups, and each one should be checked against the old positional order. The places to check most closely are where the new defaults differ from the values a caller passed, such as NoGravity 0 and MapCollision 1. A test should pin the resulting ShotSlot fields (box, speed sign, position after centring and placement) for a few weapons, so they stay the same as before.